When the store reports that a messenger mini-program (engine "PLKApp") has finished downloading, the installer shows the "100.00% 正在下载墨帆玩舍，请稍候..." text and hands off to the app, but the install never finishes. The bar stays where the app's progress left it, no install marker is written, no shortcuts are made, and end_install is never sent. With the install UI shown, this case should finish the install straight away. Runs without the install UI, and other engines, must behave exactly as they do today.

Today, when an app_download_complete state arrives with engine_progress set, the installing window writes the 100.00% "正在下载墨帆玩舍" text into installing_precent_label, locks the close button and marks the app hand-off. It does not finish the install. After an app_downloading state of 0.5, the bar sits at 59, which is the product's share plus half of the app's share. Nothing records that the run is done, so a mini-program that has been handed to the messenger leaves the installer waiting for a completion that never arrives. For the messenger engine with the install UI shown, the download-complete state is really the end of our work.

I want to key the new behaviour on two things: the engine name being "PLKApp" and install_ui being 1. engine_progress alone is not enough, because other engines send the same state and still need their later install state. When both conditions hold, the window should do everything at once: set the bar to 100, write the zudavo.sdk.mark registry marker, create the shortcuts and send end_install. It should keep the existing label text, the close lock and the hand-off. It also must not go through the stopping path. This is a normal finish, not a cancellation, so stopping() should stay false. I still need to check the existing install-complete path to see whether it can be reused here, so that the marker and shortcut logic stays in one place.

The shared AppInstall fixture currently sets app_type to 1. The store-progress end-to-end run launches with app_type 0, so I am moving the fixture to 0 so the unit tests use the same ordinary app type. I probably need to re-run the other AppInstallState tests that use this fixture, in case any of them depended on the old value.

The test should be parameterised over three cases: messenger with the install UI, messenger without it, and another engine ("Android") with the install UI. Only the first case should end the install. In every case the test should check the same things. The label reads the same. The close lock and the hand-off hold. The 0.5 progress was logged. The window is not stopping. The test should tie three results to the flag: the bar at 100 rather than 59, whether the marker exists, and whether "send state:end_install" appears in the log. A name printer and a name generator will keep the three cases readable in the test output.